When I convert a drawing tree into an output folder, the result depends on how I name the inputs. Passing the root folder recreates its subfolders under the output folder, but a file named directly always lands flat in the output folder, and a subfolder named on its own loses its place in the tree. Splitting one tree across several runs therefore produces a different layout from one run over the whole tree. I want a `--base DIR` option, used with `-o`, so every file goes to its folder's place below DIR under the output folder. A file outside DIR should fail clearly.

Right now `PlanWalker::Input` handles a folder by calling `Folder(p, fs::path())`, so the folder named on the command line is always treated as the top of the mirrored tree. A plain file is pushed with `*outputDir_` as its target folder and the flag set to false, so it always lands flat. Nothing in the walker knows where a file sits in a larger tree. That is why running `a/` and then `a/b/x.jww` separately does not give the same result as running `a` once. To fix it, the walker needs a reference folder to measure every input against.

The plan is to give the constructor and `MakePlan` an optional `base`, defaulting to nothing so existing callers stay the same. The base is kept only when there is an output folder, and it is stored absolute and lexically normalised. For each input I need the place of its folder below the base: the input itself if it is a folder, otherwise its parent. That relative path becomes the starting `relative` for `Folder`, or for a file the subfolder of the output folder. A file directly in the base still goes straight to `*outputDir_`. Without `-o`, items keep their empty target folder as before.

Working out "below the base" is the tricky part. A lexical comparison covers the common case: normalise the folder to an absolute path, take `lexically_relative` against the base, and accept the result unless it is empty or starts with "..". A result of "." means the base itself and maps to an empty path. Lexical comparison misses the same folder reached through a link, spelled differently, or differing only in case on a case-blind file system. For those I walk up the folder's ancestors and compare each one with `SameFile` to the base, building the relative path from the filenames passed on the way. The walk stops once a path has no relative part left. An empty parent path, for a bare file name, has to become "." before it is made absolute. When lexically_relative yields nothing, for example across roots, the identity walk is the only chance. Anything that fails both checks is reported as `kOutsideBase` with the base named in the message. That code needs a printable name, "outside-base", where codes are named.

Other parts of the command change at the same time. Dry-run and JSON output probably want to report failures in order among the items, not all at the end. So every failure should record how many items came before it. I'll route all failure pushes through a single `Fail` helper that appends to both `failures` and `failedBefore`, and that covers the folder-read and examine failures inside `Folder` too. Reporting every clash rather than only the first is also useful there. I'll split the message-building out of `FindClash` into a helper, add a `FindClashes(converter, plan)` overload that returns one `Failure` per clash, and keep `FindClash` as the first of those so existing callers behave the same.

I still need to check how the third item field, set to true when the relative path is non-empty, is used downstream. It probably means the target folder has to be created. Named files now need that as well as files found while walking. I also need to check whether the command line rejects `--base` without `-o`, because the walker quietly ignores it in that case.

Tests should cover these cases. A file named inside base/sub goes to out/sub. A subfolder of the base named on its own mirrors to its full place. The base itself maps to the output root. A base reached through a link or a different case still matches. A file outside the base fails with outside-base, and its `failedBefore` entry equals the number of items planned before it. Without a base the old flat placement stays. `FindClashes` on a plan returns every clash, and `FindClash` returns the first.